When the adapter's serial port can't be opened because the user lacks permission, okran reports only a generic error. The message should name the port and the group that owns the device, and tell the user how to join that group. Today a message can carry only one value, so a text naming both the port and the group cannot be written.

fillMessage currently takes one argument and swaps every "{}" in the pattern for it, scanning with find and a hard-coded step of 2. Notice stores only one argument. A permission message has to name two things, the port and the group, and the group appears twice, once in the explanation and once in the usermod command. I want a second placeholder, "{2}", filled from a second argument. I'll generalise the loop into a private replaceAll that takes the marker and steps by mark.size(). fillMessage then runs it twice. The second argument defaults to empty in the header, so existing callers and messages stay as they are.

Order matters. If "{}" were filled first, a port path that happened to contain "{2}" would be replaced a second time, so "{2}" goes first. Notice gains argument2, and text passes it through.

The test should build an unopenable device node. Root can open anything, so the test forks and drops privileges in the child. It should check the exact English text, with the port and the group name filled in every place they appear.